Every window in the program has two names today. The window set has a form-named function for each window, such as showKaiutinbox or kovra2. The interface the windows use to reach one another has a second, descriptive set, such as openEnclosureDesigner or mainWindow. The set carries thin forwarding wrappers between the two. Anyone reading a window's code has to translate between the names to know which window is meant. Each window should go by its form name alone, everywhere, and the duplicate names and wrappers should be gone.

WindowSet has two parallel APIs today. Its own accessors and show functions (kovra2, kaiutinbox, showKaiutinbox, showParametrit, showLaatikko, showKovratieto, showVaste) return the concrete classes. It also implements WindowLinks with openEnclosureDesigner, openDriverParameters, openBoxDimensions, openAbout, openResponse, mainWindow and enclosureDesigner. Each of those only forwards: the open functions call the matching show function, and mainWindow and enclosureDesigner return m_kovra2 and m_kaiutinbox. The windows talk only through WindowLinks, so their code uses the descriptive names while the set uses the form names.

I mean to rename the WindowLinks pure virtuals to the form names and have WindowSet's existing functions override them directly. The interface returns QWidget*, and WindowSet returns the concrete class pointers, which C++ accepts as covariant returns. Covariance needs the full class definitions, not forward declarations, so the header swaps its forward declarations for includes of the six window headers. That is heavier, but it keeps the typed returns callers of WindowSet already rely on, such as showKaiutinbox returning KaiutinboxWindow*. The other option is to keep the interface names and delete WindowSet's, but that would leave each window named two ways, which is the very problem. The interface still names no window class, so windows keep knowing only WindowLinks. The open functions returned void and the show functions now return the window. Callers that ignore the result are unaffected.

Everything else is a rename at the call sites: the Kovra2Window menu actions and image button, KaiutinboxWindow's image buttons and load centring, and the load and centring code in ParametritWindow, LaatikkoWindow, VasteWindow and KovratietoDialog. ParametritWindow's copyToDesign also changes. The wrapper definitions in the set's source file go. Parametrit, laatikko, kovratieto and vaste stay non-virtual, because no window asks for them. Behaviour should not change, and it is worth checking that any test double implementing WindowLinks is updated too. A test should check that each button or menu action shows the right window and that centring still uses the same opener.